The one-level screen encoders (Chitu, Photon S, SparkMaker WOW, GR1) accept a layer only as 32-bit pixel words. They then threshold every pixel into lit bits themselves. Callers that already hold a layer as packed lit bits have to expand it back to words just to pass it in, which costs memory and a full pass over the image. I want these encoders to also accept a layer given as an object `{ litBits }`: rows of ceil(width / 64) little-endian 64-bit words. Any region of it should produce the same output as the equivalent pixel words.

Today the only way to fill a LitBitPlane is `Build` or `BuildMany` from pixel words. `BuildMany` works out the row count and words per row itself, allocates one pooled block for the whole batch, points each plane into it, and then calls `PackLitRow` for every row and threshold. The encoders read columns by transposing 64 × 64 blocks of such a plane. If a caller supplies lit bits that are already packed, all I need is a plane cut from those bits. After that, every existing column walker works unchanged.

First I pull the allocation out of `BuildMany` into a private static `Allocate`, so the bit path gets the same pooled single block, `columns_`, `rows_` and `wordsPerRow_` setup. Words per row now comes from `LitBitImage::RowWords`, which counts in 64 bits, and `Bytes` uses it too. `BuildMany` keeps its behaviour. It calls `Allocate`, returns early when `count` is zero, and reads the word count back from `planes[0]`.

The new `Build(const LitBitImage&, x0, columns, rowBegin, rowEnd)` copies words rather than re-deriving bits. The image bytes carry no alignment promise, and the tests deliberately start the image one byte into a buffer. So every read goes through `memcpy`: a small `LoadWord` helper for single words, or a bulk `memcpy` when `x0` is a multiple of 64. Reading the bytes as native words is only correct on a little-endian host, so I add a `static_assert` on `std::endian::native` rather than byte-swapping. When `x0 % 64` is nonzero, plane word k is image word `first + k` shifted right, ORed with the next word shifted left by `64 - shift`. I take that next word only while `first + k + 1 <= last`, where `last` is the image word holding column `x0 + columns - 1`. That guard matters: for a region ending at the right edge of the image, the next word would lie past the row, and on the last row past the buffer. Because `shift` is nonzero, `64 - shift` never becomes a 64-bit shift.

Bits past `width` in the image may hold anything, and bits past `columns` must be zero in the plane, since the transposes and run walks would otherwise see phantom lit pixels. After each row I mask the final word with `tail`, all ones when `columns % 64 == 0`. When `columns` or the row count is zero, I still allocate (so the dimensions read correctly) and then return before touching `out[words - 1]`, which would otherwise index word −1.

The binding also needs work. The layer argument of those four encoders may now be an object with `litBits`, given as an ArrayBuffer or a view. Any other value keeps the word form's checks and messages. The binding must also refuse a bits buffer whose size does not match the image. The header comment and the `LitBitPlane` class comment get updated to say the columns are `[x0, x0 + columns)` when built this way.

Tests should pin down a bit-for-bit region copy against a one-bit-at-a-time reader. They should fill random garbage everywhere, including past the width, and place the image unaligned and flush against the end of its buffer. The cases to cover are aligned and unaligned starts, a region within one word, one crossing a word boundary, one spanning several words, a single column at the right edge, a region reaching the edge with a partly used last word, the last row alone, zero columns and zero rows. A second test should compare a plane built from words at the one-level threshold with one built from their packed bits, checking equality word for word.